When an open bundle's edit window issues a command, the store checks the bundle once and then writes rows and files. Between that check and the writes, another user can rename, move or delete the same bundle, or change its attachments. Our command then runs against a bundle that no longer matches what the window shows. Parcel edits, attachment edits and bundle changes in the CK editor should all act only on the bundle as it was opened. If that bundle has changed or is gone, the command should fail with the usual "gone" message and leave nothing half written.

Today each command in CkEditStore starts with checkRights() and current(open), which reads the bundle and compares it with what was opened. After that the work runs with no tie to that read. addParcel has no transaction at all: it runs parcelExists and then an insert. correctParcel and withdrawParcel open a plain DbTransaction. moveParcelsToVillage and changeAttachmentKind hand off to BundleStoreCommon with only the key. The StoreTxn in changeBundle commits with just a row writer. So a concurrent rename, move, delete or attachment change can land between current(open) and our writes, and we would update a bundle the window no longer describes.

The fix is to reread and lock the bundle row inside the same transaction that does the writing, matching on key, fpath and fname, and to throw goneMessage() if it does not match. BundleStoreCommon is getting lockBundle on top of Db::lockRow, plus two wrappers. OpenedBundleTransaction begins a DbTransaction and locks, and is for commands that only touch rows. lockFirst produces a StoreTxn::Prepare for commands that also move files. I use the shared pieces rather than adding lock queries in each store, because GdbStore needs exactly the same thing and is changing in the same way.

For the row-only commands (addParcel, correctParcel, moveParcelsToVillage, withdrawParcel), the transaction has to come before the duplicate or last-parcel checks. Then those checks read under the lock, and a concurrent change cannot slip in between the check and the write. addParcel and moveParcelsToVillage gain an explicit tx.commit(). moveParcelsToVillage keeps its count: I store it, commit, and then return it. correctParcel and withdrawParcel swap their DbTransaction for the new one. Their existing commit calls lie past the context I have, so I still need to look that they stay in place.

changeBundle is harder because files move. The lock has to be the Prepare step of txn.commit, so it runs before any file is touched. When the bundle's folder moves, the attachment rows matter too. If someone added or withdrew an attachment after we read the list, we would move the wrong set of files. So when move is true I also pass files.attachmentNames(), and lockBundle compares the sorted stored names with the sorted current rows. When there is no move I pass std::nullopt. I lock on old.fpath and old.fname, since that is the state the window opened.

The attachment commands also need fpath, bundleName and goneMessage passed into BundleStoreCommon. In addAttachment and withdrawAttachment I pass b.fpath and b.fname from current(open). changeAttachmentKind takes open.fpath and open.fname. Whether those shared helpers lock inside their own StoreTxn or DbTransaction is up to the BundleStoreCommon side, and I should check that it does. The header's signatures have to change to match, and callers in GdbStore must be updated in step.

A test should open a bundle, change its fpath or fname, or delete it, through a separate path, and then run each command. Each one should throw the gone message and leave the rows unchanged. changeBundle with a move should fail the same way when an attachment row is added after the window read the list, and no file should be moved. An unchanged bundle should still succeed, and moveParcelsToVillage should still return its count.